When Enter or Tab moves focus through an invoice form, the navigator's buttons are skipped whenever they are disabled, for example when the first or last record is shown. The navigator should stay a fixed stop in the tab order, so moving through the form is predictable.

Right now `neighbour` walks the focus chain forward or backward from the current widget. It skips anything that lacks `Qt::TabFocus`, is disabled, is not visible in the window, or belongs to another window. Navigator buttons disable themselves when they cannot move, for instance "previous" on the first record. When that happens they drop out of the chain, and the Enter/Tab sequence changes shape depending on the current record position. I want the navigator's buttons to count as controls no matter whether they are enabled.

I'll keep the enabled check for every other widget, because a disabled entry field really should be skipped. The exemption goes to any widget whose parent widget is a `ui::Navigator`, via a `qobject_cast` on `parentWidget()`, so `ui/navigator.h` needs to be included. The other conditions (focus policy, visibility, same window) still apply to navigator buttons. What happens when a disabled button actually receives focus probably needs a look. A test should put focus just before the navigator while a button is disabled and check that moving forward lands on that button. It should also check that a disabled non-navigator widget is still skipped.